When an enterprise has many periods with equal dates on both sides, the per-period comparison findings can become far too numerous to keep in memory: basis-code mismatches, rate mismatches, rates above one, worked-time mismatches, and worked time missing on one side. Each finding is built and stored in full today, however many there are. These collections should stay bounded while the protocol still reports how many findings of each kind there were. Error detection must not change: an error kind with any finding still counts, and warnings still never count.

Today every collection in ReconciliationResult is a plain std::vector. The period checks, such as CheckRateShare and CheckWorkedTime, build a full RateFinding, WorkedTimeMismatch or WorkedTimeMissing for each differing pair and push it back. Each of these carries strings for the insurance number and short name, and the worked-time records also for period text and worked-time text. The comparison of periods with equal dates runs once for every matched pair. So on a large enterprise these eight collections grow with the data, and most of what they hold is never worth printing in full. The other collections (day-count errors, missing positions, name and boundary mismatches, unmatched persons and periods) come from other comparisons, and I leave them as vectors.

I want a container type, FindingList<T>, for just those eight members. Its Add takes a callable that makes the finding, so the record is built only when the list actually keeps it. My intent is that the list always counts every finding, even the ones it does not store. Its ForEach walks the kept ones, and empty and size answer from the count. I am not switching to a counter plus a separate vector at every call site, because that would spread the limit logic over each check. I am also not capping the vectors after the fact, because every string would still be built first. I keep push_back so that the HasErrors tests can still add a default record with push_back({}).

The writers of the protocol tables change with this. WriteWorkedMissingTable and WriteRateTable take the new list type and iterate with ForEach instead of a range-for. They still return early on empty() and still pass records.size() to WriteTotal, so the total line probably shows the full count even when fewer rows are printed. Whatever merges or trims results across enterprises needs to treat all eight lists the same way. So I add ForEachPeriodFindingList, which hands back each member as a pointer to member, and any code that handles these lists one by one should be checked and moved onto it. The BasisCodeMismatch producer still needs a look so that it uses Add as well.

Tests should pin several things. HasErrors must give the same result per mode as before, with warnings alone still giving false. The list's size must keep counting past whatever it stores. ForEachPeriodFindingList must visit exactly the eight FindingList members, so that none is missed later.